When the stereo virtual camera's composed output pin fails to connect, reconnect its cameras, hand out an allocator, or start streaming, nothing records why. The pin just returns an HRESULT. In one case, a failed reconnect of the left camera, even that result is lost. Users see a graph that won't build or won't run, and we have no way to tell which step failed. I want each of these failures on the composed pin to leave an error-level line in the project's trace output. The line should name the pin, the step that failed, the format involved where there is one, and the HRESULT. Return codes must not change.

Right now the composed pin has several silent exits. In `Connect`, if `attachCameras` fails, the pin returns `VFW_E_TYPE_NOT_ACCEPTED` and gives no hint that the cameras, and not the downstream type, were the problem. `reconnectCameras` calls `reconnectThrough` for the left camera and throws the result away. It only returns the right camera's result, so a left-side failure leaves no trace at all. `chooseAllocator` has two early returns: one when the linked left input's `GetAllocator` fails, and one when the downstream `NotifyAllocator` refuses the shared allocator. Both pass the HRESULT up unexplained. `onActivate` resets the delivery queue and returns `hr` when creating it fails. That failure surfaces in `FilterCore::Pause`, and the same overall effort has Pause log it, but only as "pin did not activate".

The common cause is that this file never pulls in the trace facility. Other framework pieces (the pin core, the filter core, the camera attachment code) are getting `DV_TRACE` lines in the same effort. So I include "platform/trace.h" here and use the same helpers: `TraceText` for wide names, `TraceHr` for results, and `TraceType` for media types. I log at `TraceLevel::error`, because every one of these sites is a real failure rather than negotiation noise.

For identification I use `pinName()` run through `TraceText`. The pin core is getting a "filter/pin" label, but it lives in that file's anonymous namespace. Moving it into a shared header just for this file isn't worth it, since the step-specific messages here already say which part of the composed pin failed. In the attach case I trace the constant `VFW_E_TYPE_NOT_ACCEPTED`. The attachment code logs its own, more specific reason per side, so this line only records that the pin refused the connection as a result.

In `reconnectCameras` I capture each side's result in a local and trace it with `TraceType(&agreed.get())`, so the log shows which format the camera would not take. The function still returns the right side's result, or `S_OK` when there is no right camera. The left result stays out of the return value here, because this work is about visibility and not about changing outcomes. In `chooseAllocator` I put the trace just before each existing `if (FAILED(hr)) return hr;` and leave those returns intact. The two messages need to differ: one is the input offering no allocator, the other is downstream refusing the left camera's allocator. In `onActivate` the trace goes inside the existing `FAILED(hr)` block, before `deliveryQueue.reset()`. The `!deliveryQueue` path that returns `E_OUTOFMEMORY` stays as it is.

Edge cases to watch. The tracing must not evaluate anything with side effects or change control flow. Every new trace sits inside a branch that already exists or in a new `if (FAILED(...))` guard that only logs. `TraceText` and `TraceType` may truncate, and that is acceptable for diagnostics. `agreed.get()` is already dereferenced for `reconnectThrough`, so passing its address to `TraceType` adds no new risk. Whether `DV_TRACE` compiles to nothing at low trace levels probably depends on the header, and that still needs a look so the argument expressions stay cheap.

A test should install whatever trace sink the platform layer offers and force each failure. For example: make `attachCameras` fail and check that `Connect` still returns `VFW_E_TYPE_NOT_ACCEPTED` and logs one error line naming the pin. Make only the left reconnect fail and check that `reconnectCameras` still returns `S_OK`, or the right side's result, while an error line mentioning the left camera and the agreed type appears. Make `NotifyAllocator` fail and check that the same HRESULT comes back with the matching message. Nothing should be traced on the success paths.